The test sources are formatted inconsistently. Some parameterized-suite instantiations wrap early, trailing comments are aligned unevenly, and some long calls run past the line width while short ones are split. Every test file should follow one consistent formatting style, so that reviews show only real changes.

In this test file, the trailing comments on `screen_row` and `row_after` in `WriteCase` are padded to a column of their own. The `INSTANTIATE_TEST_SUITE_P` call for `FastWrite` wraps `testing_support::case_name` onto a second line even though the whole call fits on one. The other test files show the same pattern. Their instantiations break in the same place. Some long `ASSERT_TRUE`/`EXPECT_EQ` lines overflow. Short `if`/`else` bodies are spread over four lines. The cause is probably that the formatter's settings (column limit, comment alignment, short if-statements) differ from what the code was last laid out with, so I reformat with one configuration rather than hand-editing each spot.

Nothing changes in behaviour. The case tables, suite names and name generator stay exactly as they are, so test names and results should not move. It is worth running the suite to confirm that each file still compiles, that no instantiation is lost, and that no string literal is altered. The concatenated SQL in the schema test is the one to check for that.